The chart shows every series on one shared axis, so series with very different ranges are hard to read together. Users want a chart menu option to split the chart into one lane per series and to switch back. Each video should remember its own choice.

Right now the chart's popup menu holds only Clear Chart Data, and the chart always draws all series against one shared axis. I'll add a menu action at the top of pmnChart labelled "One Lane per Series", with a separator below it. Its triggered signal goes through RunCommand like the other legend and chart actions, and calls a new miLanesClick. A private ShowLanes(bool) puts the chart into lanes or shared mode and rewords the action so it offers the other mode. Keeping this in one place stops the label and the chart state from drifting apart. The handler lives in a separate file so the main form file doesn't grow.

The choice is stored per video, so OpenVideoFile calls ShowLanes with the stored choice for VideoFileName as soon as the name is set. I still need to check how the stored choice behaves for a video that has never been seen before. It should probably fall back to the shared axis. The click handler also has to save the new choice for the open video. Tests should cover three things: the menu text flips with each toggle, the choice survives closing and reopening the same video, and a different video doesn't pick up that choice.